When a print job's document name is too long for its cell in the printed page report, it does not fit cleanly. Such names should stay on one line, cut off with a trailing "…", so rows keep their layout and pages stay readable.

The report test already checks the page split, the running total, and the newest-first order of job codes across pages. Nothing pins down what happens to a document name wider than its column. The name is probably drawn into the cell as-is, so it either wraps onto more lines or runs past the cell. Wrapping would also change row heights and could shift how many jobs land on each page, which the other assertions depend on. I prefer to elide the name on the right to the cell width using the font metrics. Shrinking the font or widening the column would hurt the other rows.

The test fixture probably needs a job whose name starts "Relatório trimestral de despesas" and ends in "revisada". The name has to be long enough to be cut even with accented characters in it. The test should show that the start of the name stays on the first page, that "…" appears there, and that the tail word "revisada" is gone. A short name should not gain an ellipsis; I still need to check that this holds.